The sources no longer match the project's current formatting style. Some lines are too long, some short functions sit on one line, and some switch cases put the label and the statement together. Any real fix to the bitmap code, or to neighbouring files, then drags unrelated reformatting into its review. I want the bitmap image code, and the other files that drift the same way, brought in line with the formatter's current settings. Behaviour must stay exactly the same, so that later functional changes show only what they actually change.

The bitmap file works as intended, but its layout follows an older, looser style. Several helpers have their whole body on the signature line: acceptableSize, premultiply and the BitmapImageRep destructor. Calls such as cairo_image_surface_create in newSurface, the out->insert call in appendBytes, the memcpy in copy() and the JPEG branch of gdk_pixbuf_save_to_callback run past the width the formatter now wants. The constructors pack all four member initializers onto one line. The switch in representationUsingType_properties puts each case label, assignment and break on a single line.

The cause is probably a change in the formatter configuration, or a first full run of it, rather than anything in the code. Short functions and short case labels are no longer kept on one line, and the column limit is tighter than these lines allow. Until the tree is reformatted, anyone who saves one of these files with the formatter active produces a large, noisy change unrelated to their edit.

I prefer one sweep that only reformats over fixing layout piecemeal as files are touched. Piecemeal fixing would mix whitespace churn into functional reviews for a long time. A single pass that changes nothing else is easy to check and easy to skip when reading history. Hand-editing to an approximate style is also out: the output has to be exactly what the formatter produces, or the next run will undo it. That is also why a few results look slightly odd, such as the brace placement in the struct timespec initializers in the file-attribute code. I accept the tool's output rather than fighting it here.

Because nothing may change in meaning, I have to read the risky spots closely. In the representationUsingType_properties switch, each of PNG, JPEG, BMP and TIFF must still set format and break, and GIF must still return std::nullopt. The two gdk_pixbuf_save_to_callback calls must keep their trailing nullptr terminator for the varargs, including the quality pair on the JPEG path. The constructors must keep their initializer order: width_, height_, alpha_, then size_. In pixelAtX_y, the returned RGBA must still order red (p >> 16), green (p >> 8), blue (p), then alpha. The condition in fromPixbuf, whose return statement moves onto a second line, must keep its grouping around channels != 3 && channels != 4. The same care applies in the other files. The box blur loop, the cairoOperator switch, the getpwuid_r and getgrgid_r guards and the symlink comparison all change only in line breaks.

The same pass has to cover the other sources that drift the same way, such as the graphics context code, the file manager and the data class, so the tree is consistent in one step. I should also check whether anything else depends on exact line positions, such as suppression comments or line-based references. I don't expect any, but it still needs a look.

For verification, the build must succeed with no new warnings, and the existing tests for bitmap encoding, pixel access, copying and the file and data helpers must pass unchanged. No new behavioural test makes sense for a layout-only change. What should pin it down is a check that running the formatter over the tree produces no further changes, so the style cannot drift again unnoticed.